The settings store misbehaves when other programs share its folder or when its file is odd. Loading can block on a FIFO, read a device, or pull a huge file into memory. Every write goes through one fixed temporary name, so two copies of the program can clash. Some files it loads, such as very deep nesting, make the next write crash. Loading should never hang or fail, values it cannot represent should be kept, and no writer should leave a partial file.

Today `_loadSync` opens the file with QFile and calls readAll on whatever is there. A FIFO makes it wait, a device gets read, and nothing limits the size. The bytes then go into an nlohmann ordered_json held in `_values`. A number beyond its range, such as 1e400, cannot round-trip through it. Nesting that it accepts whole makes the recursive dump crash on the next write. Writes also always use "settings.json.tmp", so two copies of the program writing the same folder can overwrite each other's temporary file.

I'll read only regular files, capped at 1 MiB, and treat a failed bounded read as an empty store. `_values` becomes a document type of its own, forward-declared in the header, that keeps numbers and escapes it cannot interpret as text. It must still reject anything that is not valid JSON or is nested too deep. Each write gets a random temporary name next to the file. I'm adding a `_rename` member so a test can hold up the rename. Tests should cover trailing commas, leading zeros, bad escapes, tabs, overlong and surrogate UTF-8, nesting deeper than 512 levels, and that no stray temporary files remain after a write.